Several sources no longer match the project's formatting rules. There are uneven wraps, misaligned continuation lines and include blocks out of order, so a format check would flag them and later reviews would show noise. The code should match the formatter's output, with no change in behaviour.

In main, the QApplication::setWindowIcon call opens its argument on a new line and splits QIcon::fromTheme across two more lines. Our column limit looks wider than that wrap needs, so the formatter wants the call to start on the same line, with the fallback QIcon aligned under the first argument of fromTheme. Elsewhere the pattern repeats. Includes are not sorted alphabetically, for example AtomicFileWriter before IniFile, and QFileInfo and QGuiApplication should come after QFileDialog. A parameter continuation is not aligned with the opening parenthesis of runToEnd, and some long initializers and argument lists run past the limit.

I am only reformatting, not refactoring. The one exception is naming the data folder in a local in the start-up text test to keep that line readable, and it compares the same value. The test expectations and the window icon fallback stay as they are. What should pin this down is the format check itself coming back clean, and the existing tests still passing.